The channel editors refer to the receive and transmit frequency columns by bare "Rx"/"Tx" names. Beside the decode/encode tone columns, and other per-direction fields, it is unclear which field is meant. I want both the channel info editor and the communication channel grid to use names that clearly mean the frequency columns. What users see and do should stay exactly the same.

Right now FrmCHInfoEdit::showChannel fills Text1 and Text2 from ChannelFieldDisplay using kFieldRx and kFieldTx. commitFrequency applies the typed text to one of those two fields, depending on which box is being committed. frmCommChInfo uses the same pair for its in-place editor choice and the TX-from-RX prefill, and for frequency formatting on save. The names don't say "frequency", so I'm switching both editors to kFieldRxFreq and kFieldTxFreq. I'm also including editors/ModFreq.h in each file. I still need to confirm whether that header is where the new names are declared, or only the frequency helpers. I don't want to keep the old names as aliases, because two names for one column is the ambiguity I'm removing.

This should be a rename only. The column values must stay what they were, since frmCommChInfo loops over column indices and editorOf checks a numeric range starting at 5. I need to grep for any remaining kFieldRx/kFieldTx users. A test should pin down three things. Text1 and Text2 show the RX and TX displays. Committing each box writes the matching field. In the grid, an empty TX still clears the encode tone, and an empty TX cell opened right after an RX edit still starts from the RX value.